A file whose owner write permission is off can't be written, renamed or deleted here, even after its attributes are made "normal". Only the NTFS bits and the immutable/append-only flags get cleared, and the mode's read-only is left alone. Making a file normal should also make it owner-writable, and restoring its attributes should put the original mode back.

Right now ReadFileAttributes captures the NTFS attribute xattr and the inode flags. SetAttributesNormal clears read-only, hidden, system and archive on NTFS, and FS_IMMUTABLE_FL and FS_APPEND_FL elsewhere. On an ordinary filesystem, a mode without S_IWUSR is the plain Unix form of read-only, and nothing touches it. So when a later write fails on such a file, it is the mode that causes it. I'll read the permission bits with fstat on the already-open no-follow fd, store them as st_mode & 07777 in FileAttributes behind a hasMode flag, and add S_IWUSR with fchmod only when it is missing. I leave every other bit as it is, because a full reset to a default mode would lose group/other bits that I can't easily restore.

RestoreFileAttributes has to put the saved mode back. It should do that before the inode flags are restored, since an immutable file refuses every other change. Its ok result has to combine with the xattr result rather than be overwritten by it. The header comment needs to say that write permission is now part of "normal". A test should check four things. A 0444 file becomes 0644 after SetAttributesNormal. It returns to 0444 after restore. A file that already has owner write keeps its mode untouched. The mode restore still works together with an immutable flag.